When a dialog refuses something, the message box shows only the dialog's own sentence. The explanation of the cause is dropped in the windowed builds. Only the command-line host can show it, and only when the caller remembers to use a separate reason-carrying call. The console report and the fleet summary also get just a flat string, so the fleet board has to rebuild "message: reason" by splitting text on newlines. I want every host to get a message together with its reason and show both: the Windows box, the Qt box, the console and the fleet table.

Today the dialog host interface has two entry points. MessageBox takes a plain string. MessageBoxWithReason takes a string plus a reason, and its default drops the reason and forwards to MessageBox. Only CHeadlessHost overrides it to keep the reason. So CTillerbyDlg::SelectDial's refusal carries its cause only on the command line, while the Win32 and Qt windows never show it. Downstream, IUploadReport::Message is also a bare string, and CFleetBoard keeps a lastMessage string and flattens it with a local OneLine that rewrites "\n  " into ": ". That is a text convention standing in for structure.

The cleaner fix is one call taking one value: an SMessage with text and reason, from a shared header. The interface keeps a single pure virtual, MessageBox(const SMessage&), and the defaulted second method goes away. That way no host can silently inherit a reason-dropping default. I could instead override MessageBoxWithReason in each window class, but then there would still be two paths, and any host that forgot to override one would lose information. Each host then decides its own layout. Win32 appends the reason after a blank line. Qt puts it in the informative text. The console prints it indented on its own line. The headless host records text and reason separately as before. An empty reason must add nothing: no trailing blank line and no empty informative text.

The KESTRAN_DIALOG_HOST_OVERRIDES macro lists the old string signature. Rather than keep it in step, I will drop it and let each host declare its overrides directly. The compiler still catches drift through override. Hosts that used the macro need their declarations written out.

Beyond this header, IUploadReport::Message changes to take the message. The uploader keeps the last message itself, and the summary's why field becomes a message, with a OneLine helper. CFleetBoard loses LastMessage and lastMessage. Tests should check that the headless host stores text and reason separately when a dial is refused, and that the console output prints the reason line only when it is non-empty.